Several keywords are handled wrongly today. A keyword holding characters such as &, =, #, % or non-ASCII letters goes into the search address unencoded, so it can change the query. A keyword that is too long or holds a control character still gets a folder before it fails, and the failure gives no usable reason. Pressing Start during a run drops the current keyword's transfers without reporting them as given up, and may fetch addresses that keyword had queued. Each of these should behave correctly and be pinned by tests.

The layout test builds the expected search address by appending `keyword.toUtf8()` straight after `q=` and adding `&l=comm` for commercial runs. So the current expectation is that the keyword goes into the query raw. A keyword such as "Red Fox&l=comm#%=" would then add its own parameter and a fragment to the request. I want the expected query listed per row: the keyword percent-encoded, with `&`, `=`, `#` and `%` escaped and "Moß" sent as `mo%C3%9F`, while the keyword and folder name themselves stay as before. I also want to check `currentKeyword()` directly, because the query can no longer be derived from the keyword in the test.

The failure test currently pushes a 300-character keyword and then "kw" through one run and counts signals without checking any folder or reason. The driver is changing so that `keywordProblem` runs before `makeKeywordFolders`. It rejects a keyword with a control character, a folder name longer than `MaxFolderNameBytes` in UTF-8, a search address longer than `AddressQueue::MaxAddressLength`, and an address the queue will not accept. `folderProblem` only runs after the folders exist. Because of that order, the test has to prove that no folder is made at all for a refused keyword, and that the reason text comes out of the signal. I'm making it data-driven. One row uses 256 plain characters. Another uses 86 copies of U+263A, which is short in characters but long in bytes, so a character-count check would let it through. A line-feed row covers the control-character check. A "kw" row keeps the given-up-search case. For that row, giving up an unrelated address must not fail the keyword, and giving up the queued search must fail it with "its search page could not be fetched". For the refused rows the save folder must not exist afterwards.

Writing `QTest::addColumn` plus a lambda with `newRow` every time is getting repetitive, and other test files are about to gain tables of their own. So I'm using a shared `columns<...>` helper from rows.h that declares the columns and returns the row function. That also lets rows pass `QString::fromUtf8` values and byte arrays without casting each one by hand.

The newest-keyword test calls `nextMajorKeyword()` directly on the driver, but the user-visible path is Start pressed during a run. I'm driving it through `engine->start()` and renaming the test to say that. Before switching, I queue an image address for the first keyword and give slot 1 a url, a host and a partial image. After Start, the temporary file must be gone and the slot's host cleared, as now. In addition, the slot's url has to come out of `addressGivenUp`, so the dropped transfer is counted rather than lost silently.

On the queue, the current check of two entries doesn't tell whose entries they are. Now the queue must hold exactly one address, the search for "a" (it contains `q=a&`), so the image that "b" queued is not fetched for "a". The keyword order (b, then a) and the final refused `start()` stay as they are.

Edge cases I want in the tables: "." and ".." still map to "_" and "__" as folder names, while the query keeps the dots as they are. A keyword that becomes empty after stripping still yields `q=` and is not treated as a failure here. The commercial flag appends `&l=comm` after the encoded keyword, so the test must confirm that the flag's `&` stays unencoded while a typed one is escaped.